Plotting power against the effect only accepts an --effect-range with both ends above zero, and it always sweeps the test's single measure. That blocks measures like differences, correlations or d that take negative values. It also sweeps the wrong measure for designs that give their effect another way, such as a sequential design's endpoint or a ratio on the log scale. The range should be checked against the swept measure's own domain, with LO below HI, and the plot should sweep the measure the design actually uses.

Today the command-line reader parses --effect-range itself and demands that each end be above 0 and accepted by the measure's own option, with LO < HI. So a difference or rho range crossing zero, like -0.9:0.9, is refused even though the measure allows negatives. The swept measure is always descriptor(test).single_measure, ignoring the design. I want the check to live beside question_refusals as a catalogue function, so every host refuses the same way under the field "effect_range". It takes the way and both ends and accepts them when the way's domain contains each end and low < high. The message names the field and lists the domain's words.

Values inside the span that the way excludes, like 0 of a nonzero measure, are left out of the curves rather than refused. The reader then feeds NaN for unreadable parts, since NaN falls outside every domain. It also calls refuse() with the first refusal. Tests should pin ranges across 0, endpoints at or outside the domain's edge, reversed bounds, infinity and NaN, each with its exact message.